The emulated tuner can't be used for a long soak test yet. Its generated demo stream is impaired and carries fragmented GRE traffic, so we can't check that what the stream carried equals what the receiver wrote. There's also no way to make a tuner stay locked while it stops delivering samples. We need a clean stream option, chosen with `stream=clean` in the ini, and we need a stall fault. We also need per-stream totals that always match what the receiver has actually been handed.

Today CEmuTunerFilter::Stream picks a CStreamGenerator with DemoStreamProfile for Generated streams. In the loop it waits only on !m_device->Locked(). The generator fills the buffer, and the sample is delivered further down through the shared path. The device has no view of the generator's totals. If I simply published totals after Fill, a reader could see datagrams counted that the receiver hasn't received yet. So for the generated path I'll take the device's SampleLock and, while holding it, Fill, deliver, and SetStreamTotals. Then I'll bump bytesSent and sinceDiscontinuity and continue. The file path still goes through the shared delivery code.

The device's StreamTotals takes the same lock and runs an alsoRead callback under it, so the adapter's count can be read consistently. The generator path always calls deliver with both flags false. That is fine because the clean profile sets duplicate, continuity-error and the other impairment rates to zero. Other code has to follow: the enum gets Clean, the ini parser learns "clean", and the stream header declares CleanStreamProfile. The loop's wait condition gains m_device->Stalled(), so a stalled tuner stays locked but sleeps 20 ms per turn like an unlocked one.

Tests should pin down that the totals read under the lock equal what the receiver counted, including per PID via byPid. They should check that stalling stops samples while Locked() stays true, and that signal-lost drops the lock.